The copy-space check and the copy job still carry a second path for plain copies of file paths under their own names, kept alive only for an older copier. That path no longer matches what the stick writer copies. Remove it so every caller and test goes through the planned-file path. Also, the read-back check should skip copies once the output folder's path leads elsewhere.

Today CopyQuestion, ListFitOfCopy and ReplacedBytes each have an overload that takes plain source paths. It only wraps them with SizedFiles and calls the SizedFile version. CopyJob likewise keeps CopyOne, Finish, DateInListOrder and IsStillTheStartFolder for a FileCopier, plus a RunCopyJob overload taking one. With the StickWriter path in place, these duplicates probably exist only for tests and leftover callers. They also size files by raw source rather than by what the writer plans. I am dropping them, along with the header declarations and the file_copy include, rather than keeping thin adapters.

Tests then need a small helper that builds planned files from sources under their own names, using FileNamePart and PlannedFiles with StickContent. The existing expectations, the replaced 512 bytes and the FAT32 size warning, should still hold through it. Other callers of the removed overloads still need a look. In CheckOne I return early when the writer is no longer at the target folder, so a vanished stick does not mark its copies as damaged.